The Python bindings parse list-like arguments in two separate places. One handles shapes and exposes `dimensions`; the other handles tensor lists and exposes `tensors`. The two duplicate the same sequence-conversion logic and name their results differently. I want one shared sequence-argument mechanism with a uniform field name, so that shape and tensor-list parameters behave alike and are maintained in one place.

Today the tensor interop code includes the shape-argument header. The `shape` property setter takes a `python::ShapeArgument` and calls `tensor.resize(shape.dimensions)`. Tape's `alloc_tensor` reads `shape.dimensions` the same way. The optimizer and regularizer bindings take `python::TensorListArgument` from a separate tensor-list header and read `.tensors`. These are probably two copies of the same "accept any Python sequence and convert each item" idea. I plan to fold them into one sequence-argument header, where `ShapeArgument` and `TensorListArgument` probably become aliases or instantiations of a common template that exposes `items`.

That means every caller moves to the new include and to `.items`. Here that covers the shape setter, Tape's `alloc_tensor`, `Optimizer.set_parameters` and `Regularizer.apply`. Other users of the old headers probably exist, so I still need to search the project for `.dimensions` and `.tensors` on these types. The old headers should be deleted so no stale copy is left behind. Tests should pin down the Python-facing behaviour: assigning a list or tuple to `tensor.shape` resizes the tensor, and `alloc_tensor` accepts a sequence shape. They should also check that passing a list containing a non-tensor to `set_parameters` or `Regularizer.apply` still triggers `require_every_tensor`'s error.